Approve kinds are passed around and switched on as bare numbers: list buttons call ApproveMarked with 5, 15 or 42, the printing check compares against 11, 12, 13, 14 and 46, and ApproveAllowed has cases 16, 18 and 19. A reader has to open the approval table to learn what any of these does or which register it belongs to, and a mistyped number fails quietly. Each kind should be referred to by a name that says what it does. A test should confirm that every name maps to the register its name implies and has an operation.

Today an ApproveKind is a number from ApproveKindFirst (1) to ApproveKindLast (48). The table in operations/approval.cpp gives each number a register and an operation. The header offers only the range and ApproveAnyRegister, so every caller writes the raw number. The window button handlers call ApproveMarked(window, 20, PUVc::Number), Win157 calls ApproveRecordList(OPVc::Number, 27, ...), and IsPrintingKind and the ApproveAllowed switch test literal numbers. Nothing ties a number to its purpose, and a wrong one shows up at runtime only if KindFitsRegister refuses it; a wrong kind of the same register passes.

I'll declare a named constant for each kind the code uses, right next to the range. I'll group the names by area: sales documents, receipts and payments, purchases, the ledger and register 18, time sheets and person payments, and reports. Each constant keeps its existing number, so the table and every stored behaviour stay as they are. I'm not turning the kinds into an enum class. ApproveKind is used as a table index and compared as an integer in the range checks, so plain constexpr values of the same type fit better. A comment will say that a kind not named has no operation.

Some kinds need care. Kind 7, the outgoing-payment list's Print, has no operation, so it gets a name that says so rather than one that implies an action. Kinds 38 and 45 are reports that act on any register, so their names describe what they report on, not a register. The invoice and order kinds come in near-duplicates: a second print of the invoice, a second order form, and a second purchase-order marking. Their names have to keep them apart.

Then I'll replace the literals at every use: the button handlers, IsPrintingKind, and the cases in ApproveAllowed. Other callers that pass bare numbers still need a look. The test walks every named kind and checks two things: ApproveKinds[kind].reg equals the register the name implies, with ApproveAnyRegister for the two report kinds, and run is non-null. It also checks that ApproveKindNoOperation has a null run. This catches a name bound to the wrong number.